The parallel unzip path lacks coverage for archives whose entries jump between folders in arbitrary order, revisiting folders after others or nesting deeper later. Each file must still land in its own folder with the right content, and the files and events must match the serial extractor.

The existing UnZipParallel test compares parallel extraction against serial using mixed archives, including the daMaxFileDate variant. Those archives probably list folders in a tidy, grouped order. A parallel extractor that creates or caches directories could misplace files when a folder is left and re-entered later, when a deeper subfolder turns up after its siblings, or when a top-level folder appears between two subtrees. I want a case that exercises exactly that. I build a small archive with vsktest::BuildZip whose names hop among a/b, a/c, a/b/d, e and a. I seed each entry's TextBytes from the name's length and third character, so files in the same folder with names of equal length share contents, and make them 5000 bytes so each carries real data.

Matching the serial run alone could hide a fault that both paths share. So after ExpectSameAsSerial I read each output path back and compare it with the spec data, tagging the entry name so a failure points at the wrong file. The new case goes before the CRC-corruption section and uses its own zip file, so the mixed archive is left alone.